Restoring a saved session brings back the curve tool (triangle, curve, step) and the dice complexity only as lit buttons. The curve model keeps its defaults, so after reopening a project new points and the random-curve dice behave differently from what the buttons show until someone clicks them again. The stored tool and complexity should be in effect as soon as the session is restored, even before any editor opens and even if the host restores on its own thread. Host automation of these two parameters should reach the model too. Out-of-range or malformed stored values must not break anything.

Today the settings table treats complexModeAtt and editorToolsAtt differently from the other linked settings. Their write functions exist, but the entries are not linked. The processor test TempoAndHostSyncParametersDoNotReachTheModel and the sync test ComplexityAndCurveToolOnlyLightButtons both pin this down: setting the parameters leaves curve.complexity and curve.selectedCurve untouched. The only ways the model changes are through the radio strips or a learned command. BCEditorToolsButtons and BCComplexityComponent each pass BCRadioButtonStrip a callback that calls setSelectedCurve or setComplexity directly. So a restored state lands in the parameters, and the buttons may light from them, while the model stays at its default of 1 for both.

The cause is that the two settings are not linked. The fix is to mark complexity and curveTool as linked, so they travel through the same parameter-to-model and model-to-parameter path as dry/wet, grid and loop length. That path already handles restore, automation and write-back without echo. I could instead copy the values into the model in setStateInformation, but that would be a special case that automation would still bypass. Keeping the direct button callbacks is also wrong once the link exists. A click would write the model and the parameter separately, and the host would hear the change twice. I drop those callbacks and let the strips drive the parameter. Their constructors still light from the model, because a restored or learned value must show when the editor opens.

Once the link exists, whatever the host or a stored session puts in the parameter reaches an enum cast, so the writes need guarding. I'll add a helper, wholeWithin, that limits the value to 0..2 and rounds it, and falls back to the low end for a non-finite value. Plain roundToInt on a value like 1e40 or NaN is not something I want cast into BCComplexity or Point::Type. The parameter's own range probably already clamps most of these. The NaN case is the odd one. The stored-state test expects the parameter to keep its default of 1 and the model to match the parameter, so the parameter side has to reject it before it ever reaches the write.

Other tests have to move. The "only light buttons" sync test goes away. Its opposite belongs in the link table: rows for complexModeAtt at 0 and 2, and for editorToolsAtt at 2 and 0. The test where the model changes elsewhere should also cover setComplexity(2) and setSelectedCurve(0), each reported to the host once with no echo. In the processor test, the lines claiming the model ignores these parameters come out. The control-panel host test should expect two more notifications and buttons lit at index 0.

The new sync tests cover three things. First, a session saved with tool 2 and complexity 2 restores into a fresh processor, from the message thread and from a worker thread. Second, with grid snapping off, generateRandomCurve in that restored processor yields 30 points, all of type 2. Third, stored values such as "7", "-3", "1e40", "nan", "2.4" and "0.6" come back as 2, 0, 2, 1, 2 and 1, with the model matching the parameter and the processor still working. An editor-side test should click tool 2 and complexity 2, save, restore into a new instance, and check that exactly the third button of each strip is lit.

These tests lean on helpers: restore, savedTree, stateBlock, runOnWorkerThread, pointsOf and expectWorkingProcessor, now included from ProcessorTestHelpers.h instead of TestHelpers.h. I still need to check that each exists there or add it.